The counting sweep in the exact solver recomputes every line's share of every set from scratch on each call. Search calls it repeatedly at every node, and between two sweeps most lines have not changed. This wasted work slows the search. Sweeps should reuse shares of lines whose cells have not changed since they were last counted, with results identical to today's.

Right now `Counting` holds no state about the puzzle. `Sweep` takes the `Puzzle` and the cells. For each direction and each modulus 2 and 3 (residues below modulus − 1), it reads every line and calls `Tables` to get that line's least and most share. It then sums these against the set's total. The work is repeated in full each time `Search::Count` loops, and most of it is redundant. To cache a share, the object must be tied to one puzzle for its lifetime. So I will make it hold a reference to the `Puzzle`, built in the constructor, and drop the puzzle parameter from `Sweep` and `Narrow`. I will size three arrays per puzzle: `shares_` and `counted_` indexed by line × SetCount + set, and `seen_` holding each line's cells as last counted, MaxLines per line.

A share is reused only when the line's current cells equal `seen_`. When they differ, I recount, refresh `seen_`, and mark the other sets stale, since their cached shares came from the old cells. Sets must keep stable indices. So the `crossCount <= modulus` skip moves inside the residue loop, after the set counter is bumped. Search constructs `counting_(puzzle)`. In the test, one `Counting` per random puzzle replaces the shared instance. The test should still check that every decision matches all brute-force solutions and that refutations happen only when there are none, across repeated sweeps that exercise the cache.